The main window's ticket-print menu item is still disabled, and the screen behind it is treated as missing. Operators need to open the voucher print-job screen from the menu like the other child screens. Its printed vouchers should go to this workstation's current printer, each voucher as its own spooler job, so printing can be done from the application.

Right now the screen table in frmAP_Main registers issuers, users, ticket forms, templates and fax settings, but nothing for screen::TicketPrint. So the menu item stays disabled, and a call routed to that screen fails as a screen this build lacks. The print-job screen, frmOR_TicketPrint, now exists. I need to register it as a Kind::Child, built the way frmOR_TicketForm is, from db_ and settings_. The output device is the one real choice. Rather than the screen picking a printer itself, I pass it a factory that makes a CupsVoucherSink for CurrentPrinter().name. That reads the printer when a sink is made, not when the window is built, so a printer change in the workstation settings probably takes effect. It also lets the screenshot tool print into PDF sinks instead.

The main-window tests need updating. TicketPrint is now enabled. The "not built yet" checks and the missing-screen failure move to IssuerReport. A new test should open the print screen from its menu with one seeded voucher and check the window title. It should then use the Customer toolbar action to reach the issuer screen on key K2.